Tests of the EMS driver can only make the very next map call fail. Code that maps several pages in a row, such as saving and restoring mappings around a DOS shell, needs a failure partway through a sequence, after a given number of maps have succeeded.

Right now the test hook is a single flag, `fail_map`. `emsdrv_fail_next_map` sets it together with `fail_status`, and `map_page` returns that status on the first call that gets past the logical-page check, clearing the flag as it does. That is enough when the code under test makes one map call. It cannot reach the later calls in a loop that maps a frame's pages one after another, and those later calls are where partial-failure handling matters. I'll add a countdown, `fail_after`, next to the flag, and a new `emsdrv_fail_map_after(maps, status)`. `emsdrv_fail_next_map` stays as the special case with a count of 0, so existing tests don't change. I'm keeping one flag plus a counter rather than a queue of failures, because nothing needs more than one injected failure.

Edge cases come from where the check sits. The counter only moves while `fail_map` is set, because the `&&` short-circuits. Calls rejected with `ST_BAD_LOGICAL` return before the check, so they don't count. Version-4 unmap calls do pass through the check and count as maps. A test should pin down the sequence: with a count of 2, two maps take effect, the third returns the status and maps nothing, and the fourth works again.